Several function signatures have continuation lines that no longer line up with their opening parenthesis, probably because return types or names changed length. Other calls overrun the line width. The formatting should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this file, `score_binary` has its parameter continuation lines indented further than its opening parenthesis. The signature probably changed at some point and the wrapped lines were never realigned. The same drift shows up in declarations such as `score_binary_split_choice_from_hist` and `score_numeric_split_mean_fast`, in `missing_sides` and `covariance_direction`, and in a few long statements like the `evaluate_regression_node` call in a test. Behaviour is not affected. The problem is that the formatter rewrites these lines whenever someone touches nearby code, so unrelated diffs fill up with noise.

I am only realigning whitespace, and I am not renaming or restructuring anything. Where a parameter list fits under its parenthesis, I align it there. Where a declaration or assignment is too long, I follow the formatter's choice and break after the opening parenthesis or the equals sign. No test needs to change beyond whitespace. The existing suite should still pass unchanged, and the formatting check should report nothing for these files.